When the viewer starts and a settings store cannot be written, the error that comes back is trapped by no procedure. It escapes main and kills the process with no message. The start should instead end with that error shown to the user in a critical message box, and with a failing exit code.

Right now main calls modVantrelViewer::Main with the joined command line and catches nothing. The settings store now raises a VbError (path/file access) when a write fails instead of quietly keeping nothing. PutIniString also lets that error reach its caller. So an unwritable store during startup turns into an uncaught exception, and the process aborts without saying why. I could trap it at every settings call on the start path, but the VB model says an untrapped error ends the program with its message. One catch around Main is the natural place for that.

I catch platform::VbError only, since that is the kind the procedures raise. I show errorReport(error) through the UI service with vbCritical and return 1, so the ProgramEnd exit-code check after Main is skipped. That needs the ErrorReport and VbError headers included. A test would force an unwritable settings file and check for one critical prompt and a nonzero exit. The string-utilities test already covers the error reaching the caller.